The PDF writer and the painter-based device each keep their own copy of the same text logic. Both find a logical font's metrics, face, per-character advances and ink extents once per run of texts in that font. Both then work out a text's width, its horizontal offset for the alignment, its baseline for the alignment, and whether its ink stays inside the font's cell. Two copies can drift, so that one output places or clips text differently from the other. That logic should live in one place, and both outputs should place text exactly as they do now.

Today `PdfWriter::Impl::FontUse` and the painter device's `FontUse` hold the same fields: the `LOGFONTA`, a `Set` flag, `TFontMetrics`, the `FontFace` pointer, and the 256-entry `InkAbove`/`InkBelow` tables scaled by `Metrics.Em / Face->UnitsPerEm`. The painter's copy also holds an `Advances` table. Each `UseFont`/`Use` compares the incoming font with `memcmp` and rebuilds everything only when it differs. Each `Text` then repeats the same steps. It sums advances, sets dx to minus half the width for `TA_CENTER` or minus the full width for `TA_RIGHT`, and chooses a baseline of `m.Ascent` for top, 0 for `TA_BASELINE` and `-m.Descent` for `TA_BOTTOM`. It then checks the maximum ink above and below against ascent and descent. Only the output-specific parts differ: the PDF font resource and the `QRawFont`.

I'll move the shared part into a base type in its own header that both `FontUse` structs derive from. Each derived struct keeps only its own extra field: `Resource` for PDF and `Raw` for the painter. The base offers `Take(font)`, which reports whether the font changed and refills the cached state. It also offers `Width`, a static `Left(align, width)`, `Baseline(align)` and `InkInCell`. I prefer inheritance to a free helper taking a `FontUse&` because both callers already return the struct by reference and read `Metrics` and `Face` from it. Deriving keeps `f.Metrics` and `f.Face` working unchanged. `Take` returning a bool lets each output hang its extra work on "the font changed": PDF resets `Resource` and looks up or registers its file, and the painter rebuilds `Raw`.

One real difference needs care. The PDF `Text` currently sums advances from the registered `FontSize` when a resource exists. Otherwise it calls `TextAdvances` on the string itself. Once the base type caches advances for all 256 codes on every `Take`, `Width` always sums from that table. This should give the same result as long as a character's advance does not depend on its neighbours, which the cached `FontSize::Advances` path already assumes. That is probably true, but I want it checked for fonts with an invalid face. Building a new `FontSize` can then copy `f.Advances` instead of calling `TextAdvances` a second time. Another edge case: when the face is not valid the ink scale is 0, so every ink extent is 0 and `InkInCell` should come out true whenever ascent and descent are non-negative, as it does now. The early return for an invalid face in `UseFont` must still happen after `Resource` is reset to -1, so no stale resource index survives a font change.

The painter device had its own `InkInCell(f, text)` helper used in the fast path. That call should become the method on the font, and the old helper probably goes away. Both files need to include the new header. Any build listing of sources also probably needs the new source file, which I still have to check.

While I'm in the PDF writer, `WriteResources` repeats a five-line pattern for each of fonts, images, ellipses and patterns. I'll fold that into a small local `AppendResource(d, prefix, index, id)`. Patterns keep their rule that a zero id is skipped, and the output bytes stay the same.

Tests should pin down the shared arithmetic directly. They should cover `Left` for left, center and right, including the truncating halving of an odd width. They should cover `Baseline` for top, baseline and bottom, and `InkInCell` for a string whose ink exceeds the ascent or descent as well as one that fits. `Take` should return false for an identical font and true after any field changes. Finally, I'd compare the PDF output for a page of aligned texts before and after, and expect it to be byte-identical.